The upgrade window has several rough edges. Buttons are too narrow for texts such as "Disconnect" and "Connect Device". The window keeps blank rows and does not fit what it shows. Closing it mid-upgrade gives no warning. A text or Intel HEX file loaded by mistake gets no challenge before it is sent. How an upgrade ended does not stay on screen. The settings file is looked for only as "config.ini" in the working directory. The window should size itself, open centred, ask before breaking off an upgrade or sending text, keep the last outcome visible, and let tests shorten how long the instrument may stay quiet.

DFUMainOptions fixes configPath to a bare "config.ini". That probably resolves against whatever directory the tool starts in, so I want the default taken from flashConfigPath() in flashconfig. DFUMain's only failure hook is showVerifyFailure, and nothing records how an upgrade ended or whether one is running. NavButton asks for 100 pixels whatever its text, so the four grid buttons need a minimum width. I compute it from the widest of their own texts plus "Disconnect" and "Connect Device", adding padding and a margin. The refresh button is sized only from its own text.

I give the window a fixed size constraint so it grows and shrinks with its contents. The empty label_3, and the information label before any image, stay hidden so they do not leave blank rows. The information label must not widen the window. Its first line, the image path, is elided to the label's width, and it is recomputed from an eventFilter on the label's resize. The window is centred once, in showEvent, guarded by a flag. closeEvent asks for confirmation while an upgrade runs, through a shared confirmBreakingOff helper. A loaded image is classified with classifyImage from firmwareimage, and a text or Intel HEX file prompts before upgrading. startUpgrade and handleUpgradeEnded, which takes an UpgradeOutcome, set an upgrading flag and hold an outcomeLine until the next connect, image or upgrade.

UpgradeTimings go into the options and on to the connection, so tests can run with short quiet and stall limits. Tests should pin down elided and whole "fileName" lines, button widths, the number of text rows drawn, and outcomes on long-frame images containing AA BB pairs. They should also cover the close prompt while upgrading.